Closing a window today depends on each window carrying its own close handling, and the window accessors use a mix of inherited and abbreviated names that are hard to follow. I want a single rule, applied the same way everywhere: closing any window through its close box unloads it, so that its next opening loads it fresh, except the text window, whose close ends the program. State that must survive the viewer being reopened should belong to the whole run, not to one window. The window accessors should have plain, consistent names.

Right now the manager keeps five guarded slots with names like m_texte, m_contexte and m_affContexte. A free template in an anonymous namespace constructs a window, passes it the manager, and calls Form_Load; if that fails it clears the slot and deletes the window. unload hides a window and schedules its deletion. Unloading the search window also takes the context viewer with it. quit does the same for every loaded window and then emits quitRequested. The header says unload is "called by each window's close", so each window probably intercepts its own close event. The QCloseEvent includes in the search window and the viewer point the same way. The result is that the rule for what a close box does is repeated in each window instead of being stated once.

I want that rule to live in the manager, because the manager is the only place that knows which slot a window occupies and which window is the text window. Overriding closeEvent in every class means five copies that can drift apart. An event filter that the manager installs on each window it loads gives one decision point. On a Close event for a widget, I ignore the event so Qt does not close the window on its own. If the watched object is m_textWindow, I call quit; otherwise I unload it. I return true so the window never sees the event. Any other event goes to QObject::eventFilter unchanged. The isWidgetType check comes before the static_cast to QWidget.

To install the filter, load has to reach the manager as a QObject. So it becomes a private member template declared in the header, and it calls installEventFilter(this) only after a successful load. A window whose load fails is deleted without ever having been watched. In unload and quit I remove the filter before hiding and scheduling deletion, so a window that is already leaving stops reporting to the manager. The recursive unload of the viewer when the search window goes still runs first, as it does now. The destructor still deletes any windows still present.

While touching every accessor, I rename them: splashScreen, textWindow, searchWindow, contextViewer, aboutBox, their IfLoaded twins, and the matching members. The windows' load hook is renamed from Form_Load to load. The viewer-only state held by the manager becomes a run-wide session owned by the manager and reached through session(). The viewer takes its part from that session, and the search window takes the session too. The includes are sorted, and QCoreApplication is no longer needed here.

Other code has to follow. Each window's constructor takes the manager, now named windows, and reads the session. Each window drops its own close handling so it does not compete with the filter. Each window implements load under its new name. Every caller of the old accessor names needs updating. I still need to check whether a window's "&Fermer" command calls unload directly, which the header's wording suggests.

Tests should cover the following. A close on the about box, splash, search window or viewer leaves its IfLoaded accessor null, and the next accessor call builds a new instance. Closing the search window also unloads a loaded viewer. Closing the text window clears every slot and emits quitRequested exactly once. A failed load returns nullptr and leaves the slot empty. Events other than Close reach the window unchanged. Session state set through the viewer is still there after the viewer is closed and reopened.